The simulator's command line cannot put analog channels on a unit or have a unit report a credential at a chosen moment. Because of that, tests and scripts that drive the session against the simulator cannot exercise channel typing, reading and arming, or card reports. The simulator also takes no input once it is running, so nothing can be changed mid-run.

I want the simulator to accept per-unit channel definitions and timed credential reports at startup, with the channels set up before serving. I also want it to accept run-time commands while it runs, and to stop taking them cleanly at shutdown.

Today main parses the options, adds the units, loads any unit files, sets the faults, starts the server and optional converter, and prints "ready". It then loops until the deadline or a signal. The only timed activity in that loop is key presentation: the keys are stable-sorted by delay_ms, presented once elapsed reaches each delay, and the next key's delay shortens the sigtimedwait timeout. The options already gain a channels list and a card_reports list, and parsing rejects a channel on a unit whose type is not analog. Nothing in main uses either list yet.

For channels, after the unit files are loaded, I call sim::EnsureAnalogPeer for each spec's address and then sim::ApplyChannelSpec. If either one fails, I exit through Fail with "unit N cannot carry channels". The option check should already catch a wrong type, but a unit file can change a unit, so the runtime check stays. Doing this before the faults are set and before serving means the session never sees a unit without its channels.

For card reports I copy the key pattern rather than adding a separate timer thread, so there is still one wait point. I sort a copy of options.card_reports with stable_sort, so reports with the same delay keep their command-line order. I keep a next_report index and queue each due report with bus.QueueEvent(address, CardReportBody(code, reader, key)). I check reports before the deadline test, so one due exactly at stop time is still queued. The next report's delay also caps wait_ms. Because delays are compared with <= elapsed before the subtraction, the subtraction is never negative.

The run commands come from sim::RunCommandReader on fd 0. I start it only after "ready" is printed and stdout is flushed, so whatever drives the simulator sees the port path first. I stop it before the converter and server, so no command touches the bus while it is being torn down. Whether the reader's Stop can interrupt a blocking read on stdin still needs a look. Tests should pin that a channel answers 27/57/25 as described, that a delayed card report arrives after its delay and in order, and that a bad channel address fails at startup.